Two FutureCore methods, cached_exception and outcome_object, are declared noexcept but can throw C++ exceptions. Locking the mutex can throw, and so can copying a large outcome such as a big read result. Any such throw terminates the process. A failure here should become a Python MemoryError instead.

Both functions are noexcept and return a py::Ref, with a null ref plus a set Python error meaning failure. cached_exception takes std::lock_guard on mutex_ and copies outcome_->error() into a std::optional<PortError>. outcome_object calls outcome_copy(), which duplicates the whole OperationOutcome. A copy of a large read result may not fit in memory alongside the original, and std::bad_alloc escaping a noexcept function calls std::terminate. Locking and copying the error can probably throw as well. I wrap those calls in try/catch(...). On catch I call PyErr_NoMemory() and return an empty ref, the same convention both functions already use for the "did not fail" and "has not finished" RuntimeErrors.

I use catch(...) instead of catching only std::bad_alloc, because a std::system_error from locking must not terminate the process either. In cached_exception, the early return of the cached exception_object_ stays inside the try, and the lock is released normally on every path. In outcome_object, the optional is declared first and assigned inside the try. The rest of each function runs after the try. Conversions and PyErr calls later in each function probably need the same review. A test should make outcome_copy throw and check that the caller sees a MemoryError instead of an abort.